Filling a movie segment's positions checks twice whether the VOB exists: once against the table's VOB list by its own lookup, and again through the positions the table hands back. The two checks can drift apart. The segment record should depend on one rule only, which the table already applies, with the same outcome for missing VOBs as today.

Right now FillMovieSegment asks the table for the start and end positions, then also calls the local Vob helper. That helper rejects a null table, a missing pM_AVFI, vobi 0, and any vobi beyond either the VOBI_SRP count or the vobi vector's size. When a check fails, it clears the positions. The table's lookup already reports 0 for both positions when it cannot place a range. The comment will say it does the same when it has no such VOB. If so, the existing test of llStartPos against kNoPosition, together with to <= from, already catches every case Vob catches. Keeping a second copy of the bounds logic only invites the two to disagree. So I will drop Vob and its call, and widen the comment to cover the missing-VOB case.

Before relying on that, I still need to confirm that the table's position lookup really returns 0 for vobi 0 and for an index past either bound, and that it copes with a null pM_AVFI. The earlier null-table path in FillMovieSegment appears to return before this point, but that deserves a look too. A test should pin down three things: a segment naming vobi 0 or a nonexistent VOB ends up with cleared positions, and a valid VOB keeps its positions and bit rate.